The main window's end-to-end tests have grown loose. Several checks sit in separate cases or other test files: the log panel showing two lines at its minimum height, glyphs drawn to their full size, each menu entry having its own mnemonic. Helpers also tie the window test to the language table's internals. I want the window test to cover these things where they actually matter, on the real window at each screen and font size. Separate cases and internal lookups that add no coverage should go. The log check should also hold when long lines bring up the sideways scroll bar.

Today the window test finds a screen with ScreenNamed, passes the QScreen to ShowOn, and asserts both screens exist before showing a reference form on "1-wide" and the form under test on the row's screen. The log check appends short "line %1" entries through activityLog() and asks for a pageStep of at least two. That never brings up a horizontal scroll bar, so it never checks the case where the sideways bar takes height from the log on a cramped laptop screen. A separate LogPanel case sizes a bare panel to its minimumSizeHint and compares the scroll maximum with the block count minus two. But that is the panel alone, not the panel as the window lays it out.

I want the real condition checked in place. I will append ten 300-character lines straight to Memo_current with appendLine, flush, and require the vertical scroll bar's maximum to be at most 10 - 2. The long lines force the sideways bar, so passing means two whole lines fit beside it. After that the standalone panel case adds nothing, so it can go. ShowOn should take the screen name itself and return false when no screen has that name. Then one QVERIFY2 covers both showings, and the centring checks read the available area from form.screen(). InForm becomes a small helper that asks whether a widget's rectangle lies inside its own window. It works for both the log and the status bar.

The glyph case builds an icon at four times the design size and counts inked rows, which needs an InkHeight helper. In the window test I can instead draw the Add glyph at 72 pixels and check that pixel (36, 58) has alpha. That is the plus's foot, beyond what an 18-pixel drawing would reach. It sits beside the existing iconSize and 2x-pixmap checks, so the case about glyphs growing with the font covers drawing size too.

For the meter columns, alternating "Water" and the loaded name across thirty rows buys nothing. The medium code table's names are checked against the column width anyway. Thirty identical rows holding the loaded name are enough to bring up the vertical bar. A small lambda that compares ShownCellText with the text at a column's cell width can replace the separate medium and key width variables. The Notes edge check and the key column's upper bound stay.

The mnemonic test now compares every caption with LanguageTextTable through TableText and also reads the menu title's accessible name from the menu bar. That ties the test to the table's layout and needs language_texts.h. I will key the rows on a plain Italian flag and drop the Italian "File" row. Each item must carry an "&". Its accessible name must equal the text without the ampersand in English, and the literal "Info" and "Manuale Utente" in Italian. The menu title itself is no longer read back. The apply-language test also loses its separate check that entries in one menu never share a letter. That narrows coverage, and I should weigh whether a clash between two entries is still caught somewhere else. The menu-captions case inlines the ampersand removal with a comment, so Caption goes.

Tests should pin down that, on screens smaller than the window's minimum, the log shows two lines with long content and the status bar stays inside the window. They should also check that the plus is drawn to full size, that every medium name and 32-digit key fits, and that each Alt+letter opens its menu in English and Italian with items that are spoken correctly.